The serial back end has three problems. It reports failures only as loose text, so the port object cannot tell a refused setting from a missing device or a lost one. It does not say which device was lost. Closing a port on a stalled or flow-controlled line can hang while queued output waits to drain. On top of that, one wake-up reads only what the driver has collected, a few KiB, even when the system holds more.

The serial back end should report failures as typed errors with wording, and name the path of a lost device. It should close at once. It should hand incoming data on in larger blocks.

Today the serial back end's Open returns a bool and fills a QString with the reason. OpenFailure turns the port's error into text through KrOpenFailureText. OnError builds a string ("the device was removed or stopped working", or "write error: …") and passes it to BackendFailed. The back end interface is changing. Open now returns OpenResult (Opened, Pending, Failed) and takes a KrPortFailure. BackendFailed takes a KrPortFailure as well. So this file has to follow. The serial port never needs Pending, because QSerialPort opens synchronously, so I return Opened or Failed.

For the failures, OpenFailure keeps its mapping from QSerialPort errors to KrOpenFailure kinds. It now produces a KrPortFailure through KrOpenPortFailure. A refused setting becomes KrPortError::SettingsRefused with the same wording as before, and the port is still closed. A write error becomes DeviceError with the same text. Resource and read errors become a lost-device failure. I build that through KrLostDeviceFailure, and it needs the device path. So Open records config.strPort in a new m_strPath once it succeeds. I collapse the switch into a small Fail helper that closes and then reports. The ordering stays: Close first, so m_bOpen is false and nothing else reaches the sink, then BackendFailed.

Close gets a clear(QSerialPort::AllDirections) before close(). The interface now promises that Close discards whatever waits to be written and returns at once. On a line held by flow control, or by a peer that stopped reading, closing the file descriptor with output pending can wait out the system's closing wait. Clearing both directions first removes that pending output. I only do this when the port is actually open. I set m_bOpen false first so late signals are ignored.

For reading, readAll only returns what QSerialPort has already pulled from the descriptor, which is a few KiB per wake-up. I want each readyRead to hand on everything that is waiting, up to a cap, so the receiver sees fewer and larger blocks. KrReadWaiting takes the native handle and appends to the data up to kReadBlock (64 KiB). It reports through a bool and an error string when the read fails. I still hand on whatever was read before acting on the failure, so no bytes are lost. After that, if the read failed and the port is still open, I fail with a lost-device failure carrying the error text.

I am not raising the cap much above 64 KiB, because one oversized block would hold up the I/O thread's other work. I am also not reading on a timer, since readyRead already wakes us. One edge case is a sink callback that closes the port during BackendReceived. The m_bOpen check after it guards against reporting a failure on a port that is already closed. Another is a hung-up pseudo-terminal that reports EOF. KrReadWaiting probably treats that as a failure, and the wording from KrLostDeviceFailure should then cover it. I still need to look at how it behaves there.

Tests should pin these down. Unplugging the device, or hanging up a pty, should give a lost-device failure that names the path. A refused framing should give SettingsRefused and leave the port closed. A burst larger than the driver's chunk should arrive in blocks no bigger than 64 KiB, with nothing lost. Close with flow control blocking output should return promptly. After any failure, the sink should receive no further calls.